Two things go wrong when a copy is returned at the desk. First, if the operator prices a list shortly before midnight and confirms the return after it, the loan is closed with the next day's return date. The days, rent and fine stored with it are still the ones worked out for the earlier day, so the record contradicts itself. Second, a copy whose stored number still carries leading or trailing blanks (an older record) is never put back on the shelf after its loan is closed. The return date should match the day the charges were priced for, and such copies should be shelved again.

Right now `ReturnTickedCopies` reads `today()` once, before the loop, and writes it as 实还日期 for every ticked line. The loan days, rent, overdue days and fine come from `line.charge`, which `charge(loan, today)` computed when the list was priced. If the clock crosses midnight between pricing and confirming, the stored return date is one day later than the day the money was worked out for. The simplest fix is to have `ReturnCharge` carry the day it was priced for. I set `c.pricedOn = today` in `charge` and bind that as the return date for each line. I fall back to `today()` only when `pricedOn` is invalid, which probably covers a charge built some other way. I am deliberately not re-pricing at commit time: the operator has already seen and accepted those figures, so the record should keep them and the day they belong to.

The shelving bug comes from comparing numbers exactly. `shelve` matches the copy table on `copyNumber = loan.copyNumber`. Lending probably writes loans with the trimmed number, but copies lent before lending trimmed anything still have blanks in the copy table, so the update matches no row and the copy stays marked as lent. I now trim the loan's number and try the exact update first. If that touches nothing, there are two possible reasons: no copy has that exact number, or another open loan still holds the copy. To tell them apart I check `hasNumber`. Only when no exact match exists do I run `shelveUntrimmed`. It finds the copy by `trim(number)`, takes `min(id)` so only one row changes if several match, and trims the stored number as it shelves it. That leaves the data clean for next time.

I keep the "no other open loan" guard in the fallback as well, still checked against the trimmed number. Without the `hasNumber` check, a copy that is legitimately held by a second loan would wrongly fall through to the trimmed search. The `select min(id)` subquery may need checking against the dialects in use.

For tests, I want one where the clock is set to 23:59, the list is priced, the clock is moved to 00:01, and the copy is returned. It should assert that `pricedOn` is the first day, that the stored return date equals it, and that the days and money match. It should cover both books and magazines. A second test should seed a copy number with blanks, return its loan, and confirm the copy is back as 在馆 with its number trimmed. A third should confirm that a copy still on another open loan stays lent.